The section banners in the test files are ragged. Some open with three dashes instead of four, and their trailing dashes run out to different widths, so the dividers do not line up. They should share one style and one width, so the files read evenly and new sections have a clear pattern to copy.

These test files split themselves into sections with one-line comment banners: a double slash, a run of leading dashes, a title, then trailing dashes. The banners have drifted. The one over the change form's download opens with three dashes where its neighbours use four. The banner over the old-tables section stops a little short of the others, and the report-list banner in the shipped-templates tests runs a little long. Nothing breaks, but the eye catches the jagged right edge, and whoever adds the next section has no single shape to copy.

The fix is cosmetic. I give every banner a four-dash lead-in and pad or trim the trailing dashes so they all end at the same column. I only touch comment text, so no test behaviour or name changes. Nothing needs a new test. I still need to check the remaining banners across the test sources so none is left at an odd width.